The UI tests run under GoogleTest, but their "wait until this becomes true" checks use QtTest's polling macros. When such a wait times out, the failure does not reach GoogleTest. The test body just returns early and can be counted as passing, so real regressions and flaky timing go unnoticed. A timed-out wait should fail the GoogleTest test visibly, with the expression and the values compared.

Today the tests call QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for `wnd->finalCount` to reach 1 after ShowModal, for three messages posted from a worker thread to arrive, and for `done` to flip once the UI thread has handled a sent message. These macros poll while processing events, which is what these tests need. On timeout, though, they fall through to QCOMPARE or QVERIFY. Those report into QtTest's own result machinery, which the GoogleTest runner probably never reads, and then simply `return` from the enclosing function. So in a `TEST` body a stuck wait probably ends the test quietly instead of failing it.

I keep the polling semantics and make the failure path GoogleTest's. I'll add a shared header, `support/Wait.h`, with `ZOR_TRY_VERIFY` and `ZOR_TRY_COMPARE`. They spin the event loop until the condition holds or a timeout expires, then report through GoogleTest with the expression text and both values. They should still abort the current function, like an ASSERT, because the code after a wait often relies on it. For instance, the loop indexes `wnd->messages[size_t(i)]` for i up to 2, and that must not run when fewer than three messages arrived. The dialog and macro-page tests use the same macros, so every call site moves together. A self-test should check that a wait that never succeeds is recorded as a GoogleTest failure and stops the test, and that a wait that succeeds later still passes.